Drawing closed figures in pmXor mode leaves holes. With a 1-pixel solid pen, pixels that are painted twice end up toggled back to their original colour. This happens where polygon edges meet at a vertex, where self-crossing edges cross, where the straight sides of a pie or chord join the arc, and where fill and outline overlap. The result no longer matches the same figure drawn with pmCopy. XOR drawing is used for rubber-band and erasable outlines, so these holes are visible and drawing a figure twice does not cleanly restore the image. Each pixel of a figure should change exactly once in non-copy pen modes.

Today a figure is split into an inside and an outline, and PaintFigure paints both. Straight outline lines go through StrokePath, which draws them one line at a time. In pmCopy repeated writes are harmless. Under a raster op like XOR, every extra visit flips the pixel again. The shared endpoint of two consecutive polygon edges is hit twice. The crossing point of a self-intersecting polygon is hit twice. For Pie and Chord, the radii or chord line meet the arc and each other. Probably the fill also reaches pixels the outline later covers. Every one of those pixels comes out unchanged instead of inverted.

I don't want to change behaviour for every pen, only where repeated visits matter and the geometry is simple. So I'll add a predicate, OnePassStroke: the pen is visible, its width is 1, its style is solid or inside-frame, and its mode is not pmCopy. Thick or dashed pens have their own region and dash logic, and pmCopy is idempotent, so those keep going through StrokePath unchanged. When the predicate holds, the figure code first collects the pixels of its straight lines. A new StrokeLines sorts those segments by row and start, drops duplicates, and paints them once with the pen ink. It then reports their bounds through NotifyDrawn. The fill must also be kept off those pixels, which the figure code has to arrange before calling PaintFigure. The dedup compares only y and x0, so it assumes line pixels arrive as single-pixel segments. That probably holds for a one-pixel walk but is worth confirming.

While touching this code I'll centralise the pen width clamp into PenWidth, bounded by 1 and kMaxPenWidth. MakeLinePen, RoundRect, Ellipse and Arc will all use it instead of scattered std::max calls. RoundRect's corner sizes can overflow when a huge x3 or y3 is combined with the box difference, so I'll compute them in int64_t and clamp them between 0 and INT32_MAX.

The edge cases that worry me are these. Random polygons can be degenerate, with repeated points or zero-area loops. Pie and chord radial points can coincide with the box corner. Arcs can start and end at the same point. The random coordinates stay inside the 50-by-50 bitmap, so clipping isn't the focus here.

The test should draw each figure twice. Once it uses a black pen and brush in pmCopy. Once it uses a white pen and brush in pmXor on the white bitmap, where white XOR white yields black. It then asserts that the sets of black pixels are equal. I'll cover Rectangle, Ellipse, RoundRect, two Pie orientations, a Chord and a concave Polygon. I'll add 100 random Polygon/Pie/Chord cases from a fixed-seed mt19937 so failures reproduce.